The keyboard shortcut that moves focus into a toolbar and back currently does nothing when the toolbar is floating. A floating toolbar is a window that never takes the focus, so keyboard-only users cannot reach its buttons at all. What we want is for the shortcut to bring a floating toolbar home, docking it first (into the form's top dock when it names no default dock), then focusing its first button, with a second press returning focus to where it was. If there is no dock to return to, the toolbar stays floating and the focus stays where it was.

Right now `tb97::ToggleKeyboardFocus` returns false for a toolbar that is a window, and the focus stays on the widget that had it. The existing test pins that down: it checks false for the floating bar and only succeeds after `Dock()` is called explicitly. The trouble is that a floating toolbar never takes the focus, and this shortcut is the only keyboard route into a toolbar. So anyone without a mouse is locked out of every floating toolbar. Docking on demand fixes this. Once the bar is docked, the existing docked path can focus `buttons[0]` and turn on `TToolbarKeys`.

The docking target needs a rule. When the toolbar names a default dock, that dock wins. Otherwise I fall back to the form's top dock, which is the `dock` fixture in the test. I could instead have refused, or focused the floating window, but both go against the "never takes focus" design. If there is no dock at all, the call has to fail cleanly: return false, leave the bar as a window, and leave focus where it was. Whatever dock lookup I write needs a look at how a toolbar finds its form's docks, so that a deleted dock isn't reached through a stale pointer. The test deletes `dock` and sets the fixture pointer to null for exactly that case.

The old test becomes a round trip. The first toggle returns true, `DockedTo()` equals `dock`, and the first button has focus. A second toggle returns focus to `back`. After that the existing docked checks run unchanged, without the explicit `Dock()` call. A new test covers the case with no dock: the toggle returns false, `isWindow()` stays true, and `back` keeps focus. The second toggle should probably leave the bar docked rather than float it again; I'll keep it docked.